Several test files each define their own identical fixture class. It resets the library, points its I/O at the fake backend serving the bundled sample fixtures, and shuts the library down afterward. The copies can drift apart. That setup should live in one shared place that every suite uses, so the tests stay consistent.

Right now the getters tests, the lookup tests and the JSON export tests each declare a `::testing::Test` subclass with the same SetUp and TearDown. SetUp calls `tqtest::reset_library()`, builds a `tq_io` from `tolvane_io_fake(TQ_FIXTURES_DIR)` and installs it with `tqmovie_set_io`. TearDown calls `tqmovie_shutdown()`. I want one base class in the shared `tqtest` helper header, and each suite's fixture then becomes an empty subclass of it. The per-suite names like `GettersFixture` stay, so the existing `TEST_F` lines don't change.

The header now has to include gtest. Because the class uses `TQ_FIXTURES_DIR`, I guard it with `#ifdef` so translation units without that macro still compile. Any remaining test that hand-rolls this pattern probably wants the same switch, which still needs a look. Behaviour should not change: the existing fixture-driven tests passing unchanged is the check.